The C++ sources are inconsistently formatted. Function and constructor definitions put the opening brace on its own line, while control statements and lambdas keep it on the same line. Empty constructor bodies take three lines, and some calls run well past the width used elsewhere. Please bring the serial link code and its neighbours (the Qt and recording operators, the settings store, the address book) to one consistent style, so that a formatter run leaves them unchanged and reviews stop filling up with whitespace noise. Behaviour must not change at all.

Right now every function definition in the serial link source, from `OperationScope::~OperationScope` through `SerialLink::openPort`, `readReplyBytes` and the free function `toReplyText`, opens its body with a brace on a line of its own. Inside those bodies the `if`, `for` and lambda braces are already attached. Constructors like `SerialLink::SerialLink` end their leading-comma initializer list and then put the brace on a separate line. In files such as the Qt operator and the settings store, empty constructors become a lone `{` followed by a lone `}`. So the code mixes two brace styles, and any automated formatting pass would touch almost every function.

What I want is one style: the opening brace on the same line as the signature, an empty body written as `{}` right after the initializer list, and long lines wrapped at the project width. I'll get there by running the formatter over the files rather than editing by hand. Hand edits would drift again, and the point is that a later formatter run produces no changes. The leading-comma initializer layout stays as it is. Only the brace after the last initializer moves up.

The wrapped lines need a careful look because they involve Chinese string literals. The "串口关闭，先选择串口" error call in `openPort`, `tryOpenPort` and `beginOperation` now breaks after the title argument, with `Operator::Icon::Error` aligned under the first argument. The ternary in `showPortError` that picks between the send-timeout text and the numbered error text breaks before the colon. The formatter probably measures these literals in bytes, not in displayed characters, which would explain why they wrap even though they look short on screen. That is acceptable, but I have to check that no literal is split or re-encoded. Only whitespace between tokens may change. The `speedEntries` initializer gets reflowed to four entries per line. The eight baud strings and their order must stay exactly the same, since `changeLinkSpeed`, `useSpeedForThisRun` and `labelText` index into that list.

The same pass applies to the recording operator used by the tests, the Qt operator, the settings store and the address book. In `RecordingOperator::ask` and `QtOperator::chooseFile` the signature plus attached brace now runs long but still stays on one line, so the width limit is evidently not tight enough to force those to wrap. Other sources in the project probably need the same treatment, and the formatter configuration itself should be checked in so the result can be reproduced. I still need to look at which files that covers.

Comments stay where they are, such as the ten-bits-a-byte note in `drainTimeoutMs` and the painting note in `flashStatus`. So do `// namespace` closers and the `kOutputStalled` constant. Nothing in the logic moves. `portTarget`, `selectPort`, `sendBytes` and `waitOutputDrained` keep their conditions and return values token for token.

For verification, the existing tests should pass without modification, since they exercise behaviour through the recording operator and no behaviour changes. Beyond that, the useful check is that the formatter in check mode reports nothing for these files. Comparing the token streams before and after, or the compiled output, would confirm the change is whitespace only. I'd also rebuild to confirm that moving braces did not disturb any macro-sensitive spot, such as the `emit` lines in the setters.